When an in-place save is abandoned and the file is left with its old content, the room reserved ahead for the new text stays allocated to the file. Disk usage grows even though nothing changed. A file left as it was should take up no more blocks than it did before.

Reserve allocates room with fallocate and FALLOC_FL_KEEP_SIZE, first unsharing blocks on XFS. That reservation puts blocks past the file's end and into its holes. When the overwrite is refused or undone and the old content stays, nothing gives those blocks back. Cutting the file to its own length with ftruncate frees the blocks past the end. Blocks placed in holes remain, though. They still read as zeros, so the content is the same, but st_blocks is higher than before.

In this file I'm adding PunchHoles(fd, length). It walks the file with SEEK_HOLE and SEEK_DATA and punches each hole range with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE. It stops when SEEK_HOLE fails or reaches `length`. If SEEK_DATA fails (ENXIO), the hole runs to `length`. Errors are ignored because this is only cleanup. The caller should act only when st_blocks grew, since even a same-length ftruncate marks the file modified. The test should check that st_blocks matches the value from before the save whenever the old text remains and the saver exits with 0.